In the DTMF window, a write can reach the radio without the check for values that are not a byte (for example from a hand-made parameter file). That check runs only when the Write button is clicked, and it looks at a fixed range of rows, not at the rows the write actually sends. Every DTMF write, however it starts, should be refused with the usual message before any frame goes out. The window should also behave like the channel, FM and option windows.

Right now Command_Write_Click walks the rows from kFirstGroupRow to kLastWriteRow and calls Unsendable_Row_Message for the first row that Image_Row_Bytes refuses. Only after that does it call Start_Dtmf_Write. Any other caller of Start_Dtmf_Write skips the check entirely, and the fixed row range may not match what Dtmf_Write_Plan really sends. The window also keeps its own Write_Mode flag. Start_Dtmf_Read and Start_Dtmf_Write set it, and Link_Done reads it. Windows that share the transfer driver can ask it that directly, which is how the channel window now works.

I'll move the guard into Start_Dtmf_Write. It will build the plan once, ask Transfer.Rows_Refused(plan) whether any step's row cannot be sent, and only then start that same plan. This checks exactly what goes out, and it covers every path into the write. Write_Mode goes away, and Link_Done loads the reply only when Transfer.Writing() is false. Link_Block_Stored has to take the new address argument that the engine now passes. The DTMF window ignores it, because the step index already places each 64-byte block. Tests should check several things. A non-byte value in a planned row stops the write with nothing sent, whichever entry point started it. A clean write starts normally. A completed read loads the reply blocks into the image, and a completed write does not.